The ellipse and round-rectangle drawing code does not build when it is compiled in the same translation unit as the primitive drawing code, as in a unity or jumbo build. Both files declare helpers and primitive-type constants with the same names in their anonymous namespaces, so the combined build fails with redefinition errors. The two files should build together and separately, and ellipses, round rectangles and other primitives should draw exactly as they do now. This matters because merged builds are how we keep full rebuild times down.

This file keeps three primitive-type constants in its anonymous namespace: kLineStrip = 3, kTriangleList = 4 and kTriangleFan = 6. Next to them are two small helpers. Order swaps a pair of floats so the low one comes first. NudgeWhole adds 0.01f to a value that is already a whole number. GR_Draw_EllipseARGB passes the constants to GR_Batch_Alloc, using a line strip for outlines and a triangle list for fills. GR_Draw_RoundRectARGB uses a line strip or a triangle fan. The two GR_Draw_RoundRect entry points call Order and NudgeWhole before forwarding.

The primitive drawing file has its own anonymous namespace with kLineStrip, kTriangleList and kTriangleFan, and it also calls Order and NudgeWhole. Each anonymous namespace is private to its translation unit, so separate compilation works. In a merged build, though, both files land in one translation unit, the anonymous namespaces become one, and every shared name is defined twice. The constexpr values and function bodies may match, but the compiler still rejects the second definition.

I could move the constants and helpers into a shared internal header. That would tie the two files to a common dependency for five one-liners. I could also leave these files out of the merged build, but that only hides the problem and will break again the next time files are grouped differently. The smallest lasting fix is to give each file's private names a prefix that cannot clash. In this file I rename the constants to kEllipseLineStrip, kEllipseTriangleList and kEllipseTriangleFan, and the helpers to EllipseOrder and EllipseNudgeWhole. The primitive file renames its triangle constants to kPrimitiveTriangleList and kPrimitiveTriangleFan and keeps kLineStrip, Order and NudgeWhole. Once this file drops those names, nothing is declared twice. The same kind of clash exists elsewhere, for example a SameValue helper in the script-object tests, and it is being fixed the same way.

The values must not change. The batcher reads 3, 4 and 6 as primitive types, so the renamed constants keep those numbers exactly. The helper bodies also stay the same: the swap is only done when low is greater than high, and the nudge only applies when floor(value) equals value. I also have to find every use in this file, including any in ellipse code further down that still needs a look. There is a trap here. In a merged build, a missed Order or NudgeWhole call could quietly bind to the primitive file's version. Because the bodies match, that would hide the mistake. A separate build of this file would fail loudly instead, so I will build both ways.

Nothing outside this file calls these names, since they sit in an anonymous namespace. The public GR_Draw_* signatures stay the same, so callers need no changes.

For testing, the main check is that the project compiles in both a merged and a per-file configuration. Beyond that, the existing drawing tests should show the same output as before. Filled and outlined ellipses should request the same primitive types and vertex counts: precision + 1 for the outline strip and precision * 3 for the fill. Round rectangles should still request precision + 6 vertices as a fan or strip. Their reversed corners should still be ordered, and whole-number far edges should still be nudged.